When the hardware driver is missing, the app tries to start the driver install script by running it under /bin/sh. That cannot work on Windows, where the script is a batch file. The install attempt should start the script correctly on both Windows and Unix-like systems.

Today StartInstallScript passes a hard-coded ScriptInterpreter of "/bin/sh", plus the script path, to platform::StartDetached. On Windows there is no /bin/sh, and a .bat file has to be run by cmd.exe. So the driver install fails there even when the script exists. Building a cmd.exe argument vector at this call site would not work either, because StartDetached quotes each argument, and cmd.exe's quote rules differ from that. It is cleaner to let the platform layer own "run a batch file". On POSIX it keeps doing /bin/sh with the path. On Windows it finds ComSpec, falls back to the system directory's cmd.exe, and uses /d /s /c with the whole path in quotes.

With that in place, the constant here is no longer needed. An empty path returns false. On Windows, a path that contains a double quote is also refused. A test should run a .bat in a folder whose name has spaces and "&". It should check that the batch file ran with the current folder as its working directory, and that the rejected inputs return false.